The PNG writer pushes every band of rows through libpng on one thread, so writing a large rendering as PNG is probably slower than it needs to be. It should write faster while still producing the very same bytes Qt's PNG plug-in would, including tiny pictures and a full disk.

Today PngBandWriter drives libpng. It sets Qt's mapping of quality to a zlib level, (100 − q) × 9 / 91, and writes the header and the pHYs density of a fresh QImage. It uses png_set_bgr and a filler for RGB, then png_write_row for each row. A write callback marks the device's failure so that the device's own errorString wins over libpng's message. I want to do libpng's work myself, with filtering and compression split over two threads in a new pngbandwriter.cpp. The reader stays on libpng, so the header comment must say the writer is no longer libpng and that filters now matter for identical bytes.

Matching libpng is where the risk lies. Its adaptive filter choice probably skips filters that look at a missing neighbour: the first row has no row above, and a one-pixel column has no left pixel. For small images it also writes a smaller zlib window in the stream header. Grey stripes of 200 and 100, as one column and as one row, should pin both down, since average would otherwise win every other line. A PNG disk-full case must still report "File too large".